The main window's title is about to carry Qt's modified-marker placeholder, so a changed document can show an asterisk. The selection-dialog tests compare the raw window title against plain expected strings, so they would fail on the placeholder even when the window shows exactly the right text. These checks should compare the title as the user actually sees it.

Today okOnSelectionPanel stores f.form1->windowTitle() before pressing OK. Afterwards it expects either title(Aux) or that stored string, depending on the datalogger. okOnUploadPanel expects the raw title to equal title(Main). Once the title holds "[*]", the raw string no longer matches what title() probably returns. The string also no longer says whether the window shows the modified asterisk. Removing "[*]" in each test would be scattered and would hide the modified state. So I'm using a shared fixture helper that renders the title the way Qt shows it. "[*]" becomes "*" only while the window is modified, and "[*][*]" stands for a literal "[*]". A second form leaves the marker out.

In these two tests I want the form with the marker, because it also checks that the selection flow leaves the modified state as expected. The stored title before the dialog opens has to be built the same way, or the comparison would mix raw and rendered text. The marker-free form belongs in tests where the saved flag deliberately changes between the two readings, such as a failed write. The file tests and the start-up check need the same change. The expected strings, title(Aux) and title(Main), stay as they are. If a test ever runs with a modified document, its expected value will probably need the asterisk.